The simulated HID device gives no view of how much CPU work it spends handling output reports written to it. I want its stats to report the thread CPU time spent inside writes, so that tests and benchmarks can see and bound what each write costs, apart from wall-clock delays.

Today SimHidDevice::Write takes mMutex and then does all its work in one body. That body checks mAttached and mPresent, returns kGone, handles the dropAfterReports fault and processes the report. Because it has several early returns, timing it in place would mean repeating the accounting at each exit. So I move the body unchanged into a private WriteLocked, which is declared beside the other ...Locked helpers in the header. Write then becomes a thin wrapper: it reads the clock, locks, calls WriteLocked, and adds the elapsed time to a new uint64_t cpuNanoseconds in HidDeviceStats.

I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, not steady_clock, because the wanted number is CPU work, not elapsed time. The start reading comes before the lock, so any CPU spent acquiring the mutex is counted too. The counter is updated while the lock is still held, so concurrent writers do not race on it. Early kGone returns are still timed. A test should check that the counter starts at zero and that it grows after writes.